Loading WAV files is slower than it needs to be: the whole file is pulled in one character at a time, which makes loading the data pack's sounds and the tests around them slow. Files should load in one read, with the same results and error messages as before.

Right now ReadWave builds its byte vector from an istreambuf_iterator. That copies the file one character at a time and grows the vector as it goes, which adds up for music-length files. The "missing" check relies on the stream being bad and the vector being empty, which is an indirect way to say the file did not open. Instead I open the file with std::ios::ate, fail with "missing" when the stream is not open, size the vector from tellg, seek back to the start and read everything in a single read call. That makes the <iterator> include unnecessary, so it goes.

The later checks stay the same. An existing empty file still gets size zero and falls to the "bytes.size() < 12" check, so it still reports "not a RIFF WAVE file". An unopenable path still reports "missing". The existing tests that load and check the music should still pass. A test should pin down both of those error cases, and that a valid file's bytes are parsed exactly as before.